When a file is cut, or cut and grown back, while it is being loaded, the raw formats already fail with "The file changed while it was read". Compressed ones do not. A gzipped NIfTI, a gzip or zlib NRRD or MetaImage (including a detached gzip data file), and a compressed MAT variable fail as if the file were damaged or truncated, because the decompressor stumbles first. A TIFF cut under its pixels reports a truncated strip. Every one of these should say the file changed while it was read, so users know to retry instead of assuming corruption.

The cut-during-read test writes a file for each format and cuts it at a chosen offset while the loader is inside it. It then checks the error text. Today the cases are a TIFF, a MAT file whose values end the file, raw NRRD and MetaImage files with detached data, and an optional MAT 7.3 file through HDF5. Most expect "The file changed while it was read". The TIFF case still expects "TIFF page 0 is truncated at strip 0", so the TIFF path reports the short read as a truncated strip rather than as a change. No case exercises a compressed stream.

In a compressed stream, the cut reaches a decompressor that is mid-stream. The header checks inflate in reads of 64 KiB. If the file shrinks or its bytes change between those reads, zlib sees an unexpected end or a data error. The reader probably turns that straight into "damaged" or "cut short" without first asking whether the file is still the one it opened. That message is false: the file was fine when the read began. The fix belongs in the readers. Wherever a decompression or short-read failure occurs, they should compare the file's identity against what they recorded at open time and prefer the change reason when it differs. The TIFF reader's stack reading is being reworked around a file identity already, and it needs the same treatment so its strip-truncation check yields to the change. Each compressed path still needs a look to confirm it does this.

For the test, a cut only exercises this if it lands after the decompressor's first read. So the stream must outlast 64 KiB, and I cut at that boundary, at 1 << 16 bytes into the stream. The existing int16 ramp would compress far below that. Instead I generate 128 × 128 × 4 int16 values from a linear congruential generator taking the high byte. That gives 131072 bytes that barely compress, so the compressed stream comfortably exceeds one read. For MAT, scattered doubles over 64 × 64 × 8 deflate to about half, which is still more than two reads. There the cut sits past the 128-byte file header, the 8-byte element tag, and the first read.

I need a small deflate helper that writes either a gzip wrapper (window bits 15 + 16) or a zlib one (15). It deflates in a single Z_FINISH call into a deflateBound-sized buffer and trims to total_out. The NIfTI builder gains side, depth and voxel parameters. Their defaults reproduce the current 32 × 32 × 8 file, so the existing NIfTI-based cases keep their bytes. The MetaImage zlib header must state CompressedDataSize from the actual compressed length. The detached gzip NHDR reuses the gzip NRRD header with a data-file line. There the cut applies to the data file at the second read, since that file is where the stream lives.

The new cases are a gzipped NIfTI, an attached gzip NRRD, a zlib MHA, a detached gzip NHDR, and a large compressed MAT. Each expects exactly "The file changed while it was read". The TIFF expectation moves to the same text. This pins down that no decompression error or truncation message leaks through when the real cause is a concurrent rewrite. The file's opening comment should also say that a decompressor stumbling on the change must not be reported as damage or a short file.

One edge case is a cut that lands exactly at the end of a stream. Offsets at the second read avoid it, because every stream here is longer than two reads, or for the noise case, longer than one plus margin. Another is grown-back files: the harness's cut-and-regrow mode must also be caught through identity, not size alone, since a regrown file can have its old size.